Large in-kernel copies whose input and output offsets disagree within a page cannot be shared or aligned by any file system, and they currently go through copy_file_range in 64 KiB steps, which writes the output slowly. Such copies of 1 MiB or more should write the output's pages faster.

Today copy_in_kernel relies on copy_file_range. A copy is meant to start at a multiple of kernel_copy_alignment in the input and sit at the same place within that block in the output, so that a file system can share or align the data. That arrangement fails when the two offsets disagree within a page. No file system can help with such a copy, and copy_file_range still moves it through in 64 KiB pieces. For big copies that step size is the bottleneck on writing the output's pages.

My plan is to route a copy of 1 MiB or more whose offsets disagree within a page through a pipe sized to 1 MiB using splice. I expect this to write the output roughly a fifth faster. Copies that are aligned or smaller keep using copy_file_range, because sharing or alignment may still pay off for them. There are a few edge cases. Setting the pipe size can fail or be capped, so the code probably needs to fall back to copy_file_range when that happens. Splice can return short counts, which must be looped over. Sizes just below 1 MiB must stay on the old path. Tests should check that the output bytes match the input for misaligned copies on both sides of the 1 MiB threshold, and that the byte count returned is correct. I also have to update the header comment to describe the new path.